The class comment for PeriodicExchange and the note on lineBaud() speak only of serial lines and pseudo-terminals. A channel can also run over a network line, where a remote server sets the real baud rate. Readers cannot tell from these comments how such a line is treated: which baud rate is assumed, and whether it can count as paced. The comments should say.

The class comment today defines a paced line as "a serial line at its baud rate". A paced line is detected by five answers in a row taking at least nine tenths of the line's cycle, and one faster answer rules it out. The note on lineBaud() says the controllers' 19 200 is used where the channel has no serial port, but it does not say when that happens. A channel behind a network line is exactly that case. There is no local port to ask, and the server on the far end sets its own rate. That line can still be paced, because the remote serial hop really does limit how fast answers can come back. So the detection and the stale-answer rule apply to it too.

This is a comment-only clarification. Nothing in the timing logic or the thresholds changes. I name network lines in the paced-line example and give the reason for the 19 200 fallback in the lineBaud() comment. Whether 19 200 matches what network servers actually use is a separate question, and I am not settling it in these comments. There is no behaviour to test.